Checking whether a spectrum index is valid currently goes through the total spectrum count. For a list that finds its spectra as it reads, such as a gzip file's, this reads the whole file just to fetch an early spectrum. Reading spectrum i should need only the spectra up to i, and callers need a way to learn the count when it is already known without forcing a full read.

The list interface offers only size() for the count, and the JNI entry points for spectrum, peaks and spectrumWithPeaks check the index with inRange against f->spectrumCount(). A list that discovers spectra while reading, as with a gzip file, has to scan to the end to answer size(), so a request for spectrum 0 pays for the whole file. I will add a virtual has(index) that answers index < size() by default, so existing lists keep their behaviour. A streaming list can override it to stop once index is found. I will also add knownSize(), which returns an optional: size() by default, and none while a streaming list has not found everything. I chose an optional rather than a sentinel because "none" is a normal state.

On the JNI side, the reader needs hasSpectrum and knownSpectrumCount. spectrumInRange asks hasSpectrum first and reads the count only to build the out-of-range message. Negative indices must return false without touching the list. Tests should confirm that valid indices behave as before, that an out-of-range index still raises IndexOutOfBounds with the count in the message, and that knownSpectrumCount returns -1 across JNI when the count is not known.